Several test suites each keep their own private helpers for writing a file's bytes, reading them back, and making a sample program that holds every byte value. There are four copies under different names (WriteFile/WriteHost, ReadFile/ReadHost, SampleProgram/Program/Bytes), and the byte patterns have drifted apart. Any fix to one copy must be made in all of them. The transfer tests should share one way to write, read and generate test bytes, so that they all exercise NULs and line ends the same way and the copies stop diverging.

Today the CLI file-command tests, the CLI serve tests, the DNC service tests and the simulator file tests each define their own small helpers in an anonymous namespace. The CLI files test has WriteFile, ReadFile and SampleProgram, which fills byte i with i * 7 % 256. The serve test has the same three, but its SampleProgram uses i * 13 % 256. The DNC test has Program, which uses i * 7 + i / 251, and its WriteFile also creates parent directories. The simulator test calls its versions Bytes, ReadHost and WriteHost. All of them open files in binary mode and read the whole stream back into a std::string. They differ only in names and in details that no test appears to rely on.

The cause is plain copy and paste. Each suite needed "put these exact bytes on disk and compare them later", and each grew its own version. The risk is quiet drift. Someone changes the pattern in one place, or adds directory creation in another, and the suites no longer test transfers the same way. I would rather have one helper header in the shared test support area, in the vandir::test namespace next to the simulator support. It would hold EveryByteValue, ReadBytes and WriteBytes, and each suite would use it. The CLI tests live in talvo::cli::test, so I bring the three names in with using-declarations, the same way the serve test already pulls in Simulator and WaitUntil.

I could keep per-suite names and only forward them to the shared code, but that keeps the naming confusion for no gain. I could also give the shared generator a parameter for the multiplier, but no test needs a particular pattern. What matters, as the old comment says, is that NULs and line ends appear so that a transfer that mangles them fails. So one fixed generator is enough.

I need to check the places where behaviour could shift. Every assertion that uses these sample programs compares lengths or whole contents. Examples are "size=2000 pieces=5", "bytes=500 pieces=3", the 1300-byte upload split into 496, 496 and 308, and the 600-byte send noted as 236 + 236 + 128. Those depend only on size, so a different byte pattern must not change them. The DNC WriteFile created parent directories. Before I drop it, I need to check whether the shared WriteBytes does the same, or whether every write in that suite goes into a folder that already exists, such as root, or C/NCFILES under the simulator root. The CLI writes go into ncFiles and local, which the fixture probably creates. The empty-file write of A.NC has to keep working.

Beyond the new header and its build target, each converted test file drops its now-unused <fstream> include where nothing else needs it. Each also needs the new include and a dependency on the support target in the build. Any other test suite with a similar private copy should probably be moved over too, and that still needs a look.

For testing, the existing round-trip assertions already cover most of it: put then get, upload then download, serve and send, each compare ReadBytes against the generated program. The shared generator itself is worth pinning down. Within a buffer of at least 256 bytes it should contain every value from 0 to 255, including '\0', '\n' and '\r', and the same size should always give the same bytes. Then every suite that relies on it knows what it is getting.